The main editor screen falls short in two ways. It redraws the whole preview every time any graphic changes or moves, even though the canvas already repaints the affected areas itself, so work is wasted. It also never updates the window title. The title should name the shown photo's place in the list whenever the editor is the visible screen in the window, and it should follow along as the preview state changes. Users then always know which photo they are editing.

Right now observeNotifications subscribes the controller to graphicBoundsDidChange and graphicDidChange, and both route to graphicChanged, which just calls m_previewView->update(). That repaints the entire preview for every small edit. The canvas already repaints what its graphics change, area by area, so these full repaints only duplicate work. I'm dropping both subscriptions along with graphicChanged and its declaration in the header. I'm also rewriting the comment at the top of the observer list so it says who now handles those two notifications. I'll keep update() on the preview for other callers in case they rely on it, but this controller stops calling it for graphic changes.

For the title, previewStateChanged already gets a KVPreviewState and uses it for the image info label and the failure panel. I'll read state.windowTitle and push it to window()->setWindowTitle. That only makes sense when this screen is actually showing inside a larger window. So I guard on isVisible() and window() != this, which keeps a hidden editor, or one that is its own top-level window, from overwriting the title. I still need to check that the preview model fills in windowTitle, probably something like "3 of 12", and that the header's new doc comment on settingsScrollViewDidScroll reads correctly.

Tests should cover three things. Emitting the graphic notifications must no longer trigger a full preview repaint. A visible, embedded editor must set the window title from the state. A hidden editor must leave the title untouched.